Each supported database kind is wired in through hardcoded lists in several central places. Those places include the date-format parser factory, the driver registry, the dictionary and logon-option registration, and the writer classes. Provider names are also checked ad hoc in scattered code. Adding a kind means editing all of these shared files. The goal is for each kind to plug itself in, so the shared code needs no kind-specific includes or tables. The date-format parser lookup should still match kind names the same way as before, including aliases and case.

Today CreateDateFormatParser includes the Oracle, Sqlite and Postgres parser headers directly. It walks a static table of kind names, including both "Postgres" and "PostgreSQL". It compares each name to dbKind case-insensitively and falls back to a plain TDateFormatParser when nothing matches. The comment invites adding another line per kind, and that is exactly the coupling I want gone. The driver registry, the dictionary and logon-option registration, and the writer registration all follow the same pattern. Those are being turned into register-from-outside as well.

I'll keep a function-local static QHash of creators so there is no static-initialisation-order problem when kinds register early. RegisterDateFormatParser inserts into it, and the factory does a constFind. I considered keeping the alias table and only making it appendable. But NormalizeDbTypeName, now in access/DbKindName.h, already maps "PostgreSQL" to "Postgres" and "SQLite" to "Sqlite". So I key the hash by the normalised name lowered, which keeps both the aliases and the case-insensitivity. Registering the same kind twice replaces the earlier creator, because insert overwrites. That matches the driver registry's Register behaviour.

The parser includes move out to per-kind registration units, which still need a look to confirm each one registers its parser. Somewhere the header needs the creator type and the new declaration. Tests should pin down several things. "PostgreSQL", "postgres" and "Postgres" should resolve to the same registered parser. Lookups should be case-insensitive. An unknown kind should still get the base parser. A second registration for a kind should win over the first.